On this platform, a program that the updater downloads to disk cannot be run afterwards, because the downloaded file gets no exec bit. The self-update flow downloads an installer into a private temp folder and then needs to launch it, the way a downloaded Windows program can be launched. We need a utility that makes such a file runnable, but only when its content really is a program (an ELF binary or a "#!" script). It must report whether this worked.

Today the utils file has LooksExecutable, which works on a platform::ResourceData. It checks the raw buffer for the ELF magic or "#!" and is used when resources are written out to files. No helper takes a file that is already on disk, for example one fetched by a download, and marks it executable, so the update code has no way to launch the installer it saves. My plan is to rewrite the check so it works on a std::string_view head. The ResourceData overload will then just wrap its buffer. That lets the same magic test apply to the first bytes read from a file, and the prefix logic lives in one place. substr also handles short input without explicit size checks.

MakeProgramRunnable takes a Windows-form path and converts it with platform::ToHostPath. It reads up to four bytes with an ifstream and passes only gcount bytes to the check, so an empty or tiny file is rejected cleanly. It then requires fs::symlink_status to say the path is a regular file, so a symlink or folder is never chmodded, and adds the exec bit for owner, group and others with perm_options::add. Any failure returns false. The header declaration must document this. Tests should cover an ELF file, a script, a non-program file, a file shorter than the magic, a symlink to an ELF file, and an unconvertible path.